Reading a file up to a byte cap is written twice, once with POSIX read and once with Windows ReadFile, as two copies of the same grow-the-buffer loop. They can quietly drift apart in how they size the buffer, stop at the cap or detect a file that grew past it. Both platforms should share one capped-read routine, with the same results and errors as today.

Today readAtMost allocates min(expected, maxBytes) + 1 bytes and loops. When the buffer is full it stops if filled already exceeds maxBytes, and otherwise doubles the buffer, never past maxBytes + 1. It retries read on EINTR, returns errno on any other failure, and trims the string to what was filled. The Windows reader repeats the same loop around ReadFile, except that its first buffer is the reported size + 1 and each request is capped at 1 MiB. Reading one byte past the cap is how callers spot a file that grew beyond the limit.

I am moving the buffer management into one shared helper that takes maxBytes, the expected size and a callback. The callback fills a given room and returns either a byte count or nothing on failure. The sizing rule then lives in one place, and each platform keeps only its own system call. Errors cannot cross a plain optional, so each callback saves its own code: errno here, GetLastError on Windows. The caller turns an empty result back into that error. The EINTR retry stays inside the POSIX callback. Tests should pin down a file exactly at maxBytes, one that ends up larger and returns maxBytes + 1 bytes, an empty file, an expected size that is wrong in either direction, and a read failure that still reports the right errno.